The rectangle type that the platform interface uses (for display bounds, texture updates, render copies, pixel read-back and the page's destination rectangle in the window) has a bare, generic name that does not say it belongs to the platform layer. That makes it easy to confuse with other rectangle notions in the code base and invites name clashes. It should be renamed so the name marks it as a platform-interface type. Every user, including the SDL and X11 video tests, must keep building and behaving exactly as before.

The platform header declares a plain four-int rectangle, x, y, w and h, and hands it to get_display_bounds, update_texture, render_copy and render_read_pixels. get_dest_rect fills one with where the page lands in the window. This test file uses it in several places: blocks_and_bars and the X11 fixture's shows_page_at take one by const reference, and the renderer-path, software-path and letterboxed tests each build an expected rectangle with vemo_rect_of. All of them spell the type as `struct vemo_rect`. Once the header renames the struct, none of them will compile.

I don't want to keep the old name as a typedef or alias of the new one. The point is to stop a generic name from living in the platform layer, and an alias would leave it there. So each use gets the new name. Since these are C++ tests, I drop the `struct` keyword at the same time. That matches how the header's function-pointer members already spell the type, and it keeps the test code consistent with the shared test helpers, which change the same way. The helper vemo_rect_of keeps its name, because only its return type changes. So the call sites stay as they are, apart from the declared type of the variable that takes the result.

What else has to move with it: the shared test helpers (vemo_rect_of and expected_window), the fake platform's state fields and lambdas, the video code's get_dest_rect, window_placement and present_software, the mouse mapping, and the fake-driver destination-rectangle test. Some declarations get longer, so a couple of lines in the two dummy-driver tests need rewrapping to stay within the formatter's width. I should also search the whole project for any remaining spelling of the old name, including other platform backends that implement these callbacks. Those probably exist and would otherwise break.

This is a pure rename, so behaviour must not change. No new test is needed. The existing ones already pin what matters: the fake-driver table of destination rectangles, and the SDL and X11 picture comparisons for letterboxed and centred output. They should pass unchanged. The real check is that everything compiles with the old name gone.